The folder browser decides for itself which files count as pictures, using its own list of extensions (.jpg, .jpeg, .bmp). That list can drift from what the picture loader actually accepts. Counted pictures should always be exactly the files the loader can open.

Today isCountedPicture finds the last dot in the name and compares the extension case-insensitively against a hard-coded list of ".jpg", ".jpeg" and ".bmp". The loader classifies files separately through pictureKindOf, which loadPicture already uses to reject files whose kind is PictureKind::None. So there are two definitions of "picture". Any change to the loader's kinds, such as a new format or a different extension spelling, would silently leave the browser counting the wrong files.

Rather than keep the list and try to keep it in sync, I'll make isCountedPicture return whether pictureKindOf(name) is something other than None. That needs the include of imaging/PictureLoader.h. One edge case is names without a dot, and I should check that pictureKindOf handles them and compares case the same way the old loop did. A test should check that upper- and mixed-case .JPG, .Jpeg and .BMP names still count, and that names with no extension or an unknown one do not.